The preview page may typeset up to 200 000 UTF-16 characters of a text on every refresh. With a huge file that is dense with formulas, each refresh keeps the page busy for several seconds. Refreshes of large texts should take about two seconds at most, and the pane should still get far more text than it can show at once.

PreviewSource::read truncates the text to maxChars, which defaults to DefaultMaxChars = 200'000 UTF-16 code units. The comment above it says a larger limit would keep the typesetter busy for seconds on every refresh. Yet text dense with formulas typesets at roughly 50 000 characters a second, so even 200 000 means about four seconds per refresh. I will halve the default to 100'000, which is about two seconds. I will also rewrite the comment so it says where the number comes from, that the editor itself is never blocked (only the page's time is spent), and that the cap is still far more than the pane shows at once.

Callers that pass their own maxChars keep working as before. Only the default changes. Tests that probably rely on the old 200 000 figure, such as truncation checks on PreviewSource, still need a look. A test should pin down that a text of exactly the limit is shown whole and that one code unit more is cut.